The command-line tool needs to print each effect's ANOVA and MANOVA numbers as CSV or JSON at full precision. Today the only place these numbers appear is the results table, and its cells hold rounded text. Scripts that post-process results need the exact values.

Right now showEffectResults in MainWindowCommands appends engine 0's block to resultsTable and repaints it, and nothing else happens. The table holds formatted text, so a front end that reads numbers back from it gets them only at the precision that was displayed. Engine 0 has the full-precision test objects, but only until the next effect is computed. I'll let a caller register a std::function<void(const Anova&)>. I call it from showEffectResults right after the block is appended, while the engine still holds that effect. I don't want to re-run the effects from the CLI. I also don't want to parse the table.

An empty listener has to mean "no listener". I guard the call with a plain truthiness check, and a setter replaces the stored listener by move. The listener gets a const reference, so it cannot disturb the engine. The row-building code in ResultsTable moves into a shared analysisRows, which the CLI can reuse for each effect. That code also gains an epsilon field. A test should check that the listener fires once per effect, in order, and sees that effect's values unrounded. It should also check that clearing the listener stops the calls.